Stop (and Reset, or closing the program) can be pressed at the moment a running operation has checked the stop conditions and is about to set axes moving. Homing, the move to work zero, a G-code segment or a manual move can then start after StopAll has returned, and the machine moves after the operator stopped it. A refused start caused by the stop can also be reported as an error. Hand moves during a paused G-code run should be allowed only once the run is actually held between segments. A move the operator makes by hand while held must not be undone by the next segment starting from a stale position.

Today each operation checks MustStop and then starts motion in a separate step. ExecuteMovCmnd calls WaitWhileHeld and MustStop, then later calls CAllAxisCtrl::StartMotion. MoveMchHomeAll loops MoveAxisHome and MoveRel over the axes. MoveWorkZeroAll calls MoveWorkZero per axis, and AxisCommand runs the command directly. StopAll sets m_bAbort and then stops the axes, but nothing orders that against the operation thread. If StopAll runs between the check and the start, it stops axes that are not yet moving, returns, and the operation sets them off anyway. In the G-code case StopAll has also ended the pulse loop. StartMotion then refuses, and the run queues "Motion not started: the pulse loop is not running" for something the operator asked for.

My plan is a small mutex, m_StartGate, plus a helper StartUnlessStopped that takes a lambda which sets axes off. On the operation thread the helper locks the gate, checks MustStop, and runs the lambda. StopAll sets m_bAbort under the same gate. Either the start happens before StopAll takes the gate, and StopAll's later axis stop catches it, or StopAll wins and MustStop fails, so nothing starts. Simply rechecking MustStop later would only narrow the window. Holding the gate across the whole StopAll would risk waiting on StopAutoModeAndWait while locked, so the lock covers only the flag. Off the operation thread, for manual moves from the UI, the helper just runs the lambda: MustStop only looks at m_bAbort on the operation thread anyway. The callers need care about messages. ExecuteMovCmnd reports the pulse-loop error only when StartMotion itself refused, not when the gate refused. AxisCommand adds the axis error only when the command refused. MoveWorkZeroAll moves StopAxes outside the lambda so started axes are stopped on either kind of refusal. The homing back-off now uses SetHomingFlags(false) outside the gate, and its MoveRel loop sits inside it.

The pause has a related gap. ManualMoveAllowed treats the run as held whenever m_bHold is set and the pulse loop is idle. That includes a run that was just paused but is still between the loop ending and reaching WaitWhileHeld, or is about to start its next segment. I'll add m_bHeldBetweenSegments, set only inside WaitWhileHeld while it sleeps on m_bHold. The flag is cleared before m_bHold is rechecked, and cleared on a stop. A pause pressed at the instant of resuming either holds the run again or finds hand moves refused. WaitWhileHeld then waits for IsMachineIdle as before. It reports through an optional pHeld whether it held, and if it did, ExecuteMovCmnd starts the segment from AxesPos(m_AxisCtrl), so the segment brings the hand-moved axes back onto the path.

The header needs the new accessor IsHeldBetweenSegments, the mutex, the atomic flag, and a test hook m_fnMotionStarting. The hook is called just before taking the gate, so a test can block there. The existing tool-change test must now wait for IsHeldBetweenSegments before its hand move, since the hold is no longer assumed.

Edge cases: StopAll called from the operation thread itself does not set m_bAbort, which is unchanged. Emergency stop still goes through MustStop inside the gate. A lambda that starts some axes and then refuses leaves them running, so MoveWorkZeroAll must still stop them.

The test should block at m_fnMotionStarting for the second start of homing, the first of work zero, and the first of a G1 line. It calls StopAll, records the pin write log, then releases. It checks no rising step edges follow, the machine is idle, and the job is not marked completed. It should also check that no error text was queued.